The sources do not match the project's formatting conventions. Include blocks mix project paths and local headers out of order, and some lines run past the column limit. The code should be reformatted consistently so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now this file includes "core/catalogue/SegmentIds.h" between "Inflections.h" and "SoundBridge.h", so the project-path include breaks the alphabetical order of the local block. In buildWords, the stable_sort call over order wraps its comparator lambda onto a continuation line in a style the formatter would not produce. The other word-base sources, the UI headers and the fuzz harness have the same kinds of drift: long one-liners, misaligned trailing comments, and unsorted includes. So I am fixing this as one formatting pass and not as one-off edits.

In this file I move the SegmentIds include to the end of the quoted block, after "WordAnalysis.h". I reflow the lambda so the opening brace stays on the call line and the body is on its own line. The comparison stays entries[x].word.size() < entries[y].word.size(), and the sort stays stable, so equal lengths keep their order. No test should change. A rebuild plus the format check, along with the existing word-building tests, are enough to confirm that nothing behaves differently.